The command-line tools and the download code each spell out the same user-facing messages as their own literals. These include "unknown option", "needs an INPUT and an OUTPUT", "needs one FILE", "OUTPUT must end in .pxl or .bmp", "needs a value", and the "Loading stopped. File does not have LCD Header information." text shared with the desktop download box. The copies can drift apart. Every command, the simulator and the download path should take these words from one place, so they stay identical to each other and to the desktop program.

In this file, parseConvertArgs builds its usage errors from inline literals: "unknown option " followed by FirstOption(args), and "needs an INPUT and an OUTPUT". convertPxl and convertPxlText report a missing "@" marker with kNoPxlHeader, which a CLI header defines. The download side keeps its own kHeaderMissingMessage with the same sentence, and its own title. The info, stream, prepare and pattern commands and the lcdsim option parser repeat the option and argument phrases too. My plan is to put them all in a shared image/messages.h that the CLI, lcdsim and download code can all include. Putting the header in the CLI tree would not work, because lcdsim and download should not depend on it. I will include that header here and switch to image::messages::kUnknownOption, kNeedsInputAndOutput and kNoLcdHeader.

The constants are probably string_views. Where a prefix is joined with operator+, I wrap it in std::string(...) so the result is still a std::string. That matters most for parseConvertArgs, which returns std::string. For the same reason, the download header can only use .data() if the views end in a null, so messages.h must define them from string literals. Once every user has moved over, kNoPxlHeader can be dropped from the CLI header, and any other code still naming it needs a check. Tests should pin the exact text each command prints for an unknown option, a wrong number of names, a missing header, and a bad OUTPUT ending. They should also check that the download message still matches the CLI one byte for byte.